Today a processing command always runs with its one fixed menu argument. From the batch tool there is no way to ask for a different blob area or threshold for a single step. There is also no binarisation that copes with uneven lighting or shadows across a scanned drawing, and no single command that takes a picture straight to a vector drawing. The wanted outcome has three parts. A batch step may give a processing command its own values, checked against stated ranges, such as "remove-small-blobs=12". There is a locally adaptive binarisation in the step-2 menu. A one-step trace command sits in the vectorisation menu.

Every image operation in the command table now has the signature (CLintraView&, ImageView, int). ProcessingCommand stores one fixed argument per command, and the view passes that argument to the operation. Plain and WithArgument wrap library functions into that shape. BinariseByIteration, ThinWithWhiteBorder, Contour2WithWhiteBorder, OutermostContour and SmallBlobs each take the int, and most of them ignore it. So a step has nowhere to carry a value, and an operation that needs two numbers has no way to receive them.

The adaptive binarisation needs two numbers: a window and a sensitivity. For that reason I widen the argument from one int to a span of ints, and I don't add a second int field. The header will document that the span holds at least one value. The menu path then passes the fixed argument as a one-element span, and a step passes whatever it was given. WithArgument and SmallBlobs read element 0. The others go on ignoring the argument. ParameterCommand keeps its shape: the trackbar still reports one position, which becomes element 0.

Each processing command that accepts step values gets a static array of CommandValue entries, each with a name, a min and a max. The command points at that array through a new values span. The ranges are threshold 0–255, passes 0–255, area 0–1,000,000 and neighbours 0–8. The adaptive command takes window 0 up to kAdaptiveWindowMax, then sensitivity between kAdaptiveSensitivityMin and kAdaptiveSensitivityMax. Every aggregate initialiser has to gain the extra field, including ViewCommand, ParameterCommand and FrontEndCommand, which get an empty span. Because --help lists these names and ranges, the descriptions live in the table and not in the batch code.

ValuesFit checks a step's values against a command. The list must be non-empty, no longer than the command's list, and each value must fall within its range. A shorter list is allowed, so trailing values such as sensitivity can be left out. When the check fails, the error names the command. If the command has no values it says "takes no value"; otherwise it spells out each expected value in turn. An empty value list is refused here, because a bare step already means "use the fixed argument". The same check also refuses commands with no declared values, such as thin and the parameter commands.

BinariseLocally handles the adaptive command. With only the window given, it uses kAdaptiveSensitivity. A window of 0, which is the menu's fixed argument kMenuAdaptiveWindow, means the window comes from AdaptiveWindowOf for the image and that sensitivity. Sensitivity therefore has to be resolved before the window. The new trace command is a ViewCommand bound to CLintraView::OnTrace with a prompt, and it goes into the step-4 menu between vectorise-2 and the exports. The adaptive command follows the iterative one in the step-2 menu. The view's OnCommand needs an overload that takes values, and the batch help and preset listing need updating as well.

The tests should confirm several things. The menu adaptive command must match BinariseAdaptive with the derived window and the default sensitivity. Given values must replace the fixed argument for blobs, threshold and adaptive. A single adaptive value must fall back to the default sensitivity. An out-of-range sensitivity, an empty list, values on thin, and values on a parameter command must all be refused and leave the image untouched.